Starting playback can freeze the whole window. Before playing, the engine reads the file's size to show "File Size: … KB", and it opens the file on the GUI thread to do it. If the file sits on a drive that no longer answers, such as a dropped network share or a dying USB disk, that open can hang indefinitely. Starting playback should instead give up within a bounded time and report an error. Reachable files should show the same size text as now.

Today `StartPlayback` calls `ShowFileSize(path)`. That function opens a `QFile`, throws an `AppError` if the open fails, and writes the size divided by 1024 into `display_.s_sizeson`. The open and the size query run right on the GUI thread, so a stalled device blocks the event loop. The project now has a bounded runner for file work. It runs the work on a detached thread, keeps events flowing but holds back user input while it waits on the GUI thread, and stops waiting once the work goes quiet longer than the answer limit. The limit's default stands at 5000 ms. I want the file touch to go through that runner and the display update to stay on the GUI thread.

So I split the function. A free `FileBytes` only opens the file and returns its size, and can run on any thread. `ShowFileSizeText` formats and sets the text. `ShowFileSize` stays as a thin wrapper for its other callers, which still need a look to see whether they are also at risk. The lambda captures `path` by value, because the worker may outlive this call if the wait is abandoned. An open failure inside the worker should still reach the caller as the same `AppError`, probably by being rethrown. A timeout probably surfaces as an error too, rather than a size. Tests should pin down that a normal file shows the same whole-KB text as before, and that an unopenable file still raises the open error.